The Lumo integrator can compute forward sensitivities, but it has no reverse (adjoint) mode. A reverse integrator needs to replay each forward integrate call over its grid step, and the replay must take exactly the same steps as the original call. Without that, adjoint gradients cannot match forward gradients to the integration tolerance. Please make the forward set-up reusable so a reverse Lumo integrator can be built on top of it.

The forward integrate call does all of its preparation inline before the first macro step. That covers the constants, tolerances, workspace, initial step size, start values, mass matrix, Jacobian pattern with its one pattern analysis, and the times. The algebraic reinitialization with its logged solver failure is also inline, as is the choice of strategy from withSensitivities and options.sensitivityStrategy. A reverse integrator deriving from this class (virtually) would have to duplicate all of it. Its first sweep would then risk drifting from the forward call's steps. So I am pulling these pieces out into protected members: activeStrategy, reinitializeAlgebraicStates and setUpIntegration. Integrate will call them, so both paths run one set-up. I am also adding a virtual onIntegrationStart hook, empty here, which lets the reverse integrator capture the start values for its replay record without overriding the whole call.

I only forward-declare LumoIntegrationState in the header to keep includes light. activeStrategy must fall back to NO_SENSITIVITIES unless the strategy is FAST or ERROR_CONTROLLED and sensitivities are requested. The sensitivity tolerances only need setting for ERROR_CONTROLLED. Tests should confirm that forward results and statistics are unchanged by the refactor. They should also check that a replay from a record reproduces the same steps.